When an FTP download or upload fails, the program only receives a raw error text, so the message dialogs cannot tell the user whether the site could not be reached, the remote folder could not be entered, the local target could not be written, or the transfer itself failed. Downloads also go through a file named after the target plus ".part", which can overwrite a user's own file of that name. The site's active/passive setting is also ignored. Failures should be reported by kind, downloads should leave unrelated files alone and keep normal permissions, and active mode should work.

Today the client keeps one thing after a failure: the text in error_, taken from curl's error buffer or from curl_easy_strerror, or from one of its own messages such as "cannot create" or "no FTP server set". The dialogs that need to say "Cannot connect to FTP site", "Cannot set to target directory" or "FTP: Cannot get file" have no way to choose between them except by parsing that text. So I want every failure to also record a category. fail() gets a second argument that defaults to a plain transfer failure, perform() maps the CURLcode to a category, and a success clears both the text and the category back to none. The interface probably needs the matching pure virtual accessor and the category enum, and the dialog code needs to pick one of the new message strings from it. I still have to check how those callers use it.

The CURLcode mapping is a judgement call. Resolve and connect errors, a refused login, a weird server reply and a timeout all mean we never got a working session, so I count them as connection failures. CURLE_REMOTE_ACCESS_DENIED is what curl returns when the server refuses a CWD, so that becomes the remote folder case. Write and read errors come from our own callbacks touching local files, so they count as local. Everything else stays a transfer failure. For my own checks in urlOf, I split the combined test: a bad or empty host is a connection problem, while a CR or LF in the path remains a plain failure. The DELE check now uses the same "invalid file or host name" text so both places read the same.

The ".part" file is the other problem. fopen with "wb" on localPath + ".part" silently truncates whatever the user already has under that name, and a later failure then removes it. Instead I create the temporary file with mkstemp, in the target's own folder, named ".ftp-XXXXXX". That way the name is new and unclaimed, and rename stays on one filesystem, so it replaces the target in a single step. If localPath has no slash, the template has no directory and lands in the current directory, which matches where the relative target goes. If fdopen fails, I close the descriptor and remove the file myself, because File never owns it.

mkstemp creates the file with mode 0600, so a finished download would come out private unlike before. After a successful close I chmod it to 0666 masked by the process umask. Calling umask() to read the mask means setting it temporarily, and that races other threads creating files. So I read the Umask line from /proc/self/status, parse it in octal, and fall back to 022 if the line is missing. A failed chmod is not worth failing the download over, so its result is ignored.

Active mode: the easy handle only ever sets EPSV, so curl always runs passive regardless of the site setting. When the server is not passive I set CURLOPT_FTPPORT to "-", which lets curl use the local address of the control connection. When it is passive I pass nullptr, which keeps the current behaviour.

Tests should pin down the category for each path: an empty or malformed host, an unreachable port and a refused login give connect; a missing remote folder gives remote folder; an unwritable local folder or an unreadable upload source gives local file; and a clean transfer afterwards resets to none. Download tests should check that an existing "name.part" file survives, that no ".ftp-" file is left behind after success or failure, and that the result's mode follows the umask. A further test should check that a non-passive server actually transfers in active mode.